Today the WinInet HTTP client reads a classifier response all the way to its end, however large it is. A ten-megabyte page is accepted whole. The plug-in only needs small pages, so it should stop reading at a fixed cap. What the callers look for comes at the start of the page and must still be found.

ReadResponse loops on InternetReadFile, asking for kResponseChunkSize bytes each time. It stops only when a read fails or returns zero bytes, so the total has no ceiling. The existing test TenMegabytePageArrivesWhole even checks that all 10 MiB come back, by count and by size. The pages we read, the start page and the bucket list, are a few kilobytes, so a runaway or hostile classifier can make us buffer without bound.

I'll bound the loop by kResponseLimit and size the last read to whatever is left of it, so the total can never exceed the limit. The alternative, checking after each append, could overshoot by up to a chunk. The test gets renamed. Its page now starts with a session link before the 10 MiB of filler. The test expects FetchPage to return exactly kResponseLimit and the output to equal the page's first kResponseLimit bytes. That pins down both the exact cap and that the leading content survives the truncation.